The second character's window builds and sends its own mouse requests to the conversation module. It keeps its own busy check, its own request builder and its own send path, beside the main window's equivalents for the first character. The two copies differ only in the character number in Reference3 and in which pattern surface gives the collision area, so they can drift apart. The second window also moves itself directly when it is placed. Both characters' mouse events should follow one path, with the same hold rules, and the second character should be placed the way the surface host moves characters.

Today Tkeroform has three private helpers. Busy() returns true while the player is modal-busy, network-busy or waiting on a choice. MouseRequest() builds a teventrequest with x, y, the third value and "1" as Reference3, and adds the collision area from state().patternsurface when the point hits one. Send() passes the request to main_.RaiseAndPlay with twice expansion. Tmainform has the same pieces for the first character: an anonymous Held() with the same three conditions and its own MouseRequest() that puts "0" in Reference3 and reads characters[0].patternsurface. Apart from the character index, the logic is identical, and keeping it in two places is the real problem.

I plan to make the main window the single owner of this behaviour. CharacterInputHeld() becomes a public member that replaces Held(). RaiseMouseEvent(character, event, x, y, third) builds the request with the character number as Reference3, takes the area from surfaces_->characters[character].patternsurface, and raises and plays it expanded twice. The keroform handlers then call main_.CharacterInputHeld() and main_.RaiseMouseEvent(1, ...). Busy, MouseRequest and Send leave keroform.cpp, and their declarations and the teventrequest forward declaration leave the header, so this file no longer needs shiorirequest.h. GhostSite() is still used here, so the include should point at the ghost site header, not the ghost manager.

There is one subtle point. Keroform's version read state().patternsurface, and the shared one reads the surface host's characters[1]. I believe state() is the second character's entry in that same array, but I need to confirm it, because otherwise the area lookup would quietly change. I also want to keep the current behaviour where it differs between the handlers. MouseWheel never checked the hold in keroform, and I leave it that way. The move handler still returns early on any pressed button or modifier and still calls InspectPosition. FormMouseDown still handles the right-button menu forwarding before the hold check. Inside the new RaiseMouseEvent the index goes through size_t(character), so callers must pass only 0 or 1.

PlaceWindow has the same kind of duplication. It sets movingbyprogram, calls MoveWindowTo, clears the flag, and writes baseleft and basetop by hand. I want it to go through main_.surfaces().MoveCharacter(1, left, top), so that placing the second character follows the same path as other programmatic character moves. I still need to check that MoveCharacter sets the moving-by-program guard and records baseleft. If it does not, the window's move handler could treat the placement as a user drag, or the base position could go stale. PlaceWindow keeps writing basetop itself, then sets the balloon captions and places the balloon as before.

The startup order makes this safe. StartUp gives both characters their current surfaces first, so the first character is sized before keroform->PlaceWindow runs. The left-placement check still reads main_.Left() and ClientWidth(). Nothing about where the window ends up should change; only the way it gets there does.

A test should show that a click, double-click, move and wheel over the second character each reach the module with Reference3 "1", with Reference4 filled only when the point falls inside a collision area of that character's pattern surface. The same events over the first character should still carry "0". Move, click and double-click over either character must be dropped while the player is modal-busy, network-busy or in a choice wait. After PlaceWindow, the second character's base left and top should match the computed placement, and the move should not count as a user drag.